When a person's number has more than one record in the genealogy file, saving the family record form can change the wrong record. The form shows the record that every lookup takes for that number, but the save rewrites the first line carrying the number. The edit then lands on a record nobody sees, and the record shown looks unchanged. The same can happen to the spouse records that the save keeps in line. Saving should change exactly the record that was shown, for the person and for each spouse. Every other line, the name list's birth date update and the all-or-nothing behaviour should stay as they are.

Today write_family_record builds a rewrite step over the genealogy file using its own line reader, each_line. For any line that mentions one of the numbers involved, it reads the first field. The first line whose number equals the person gets replaced through write_record, which goes by way of the current_genealogy global. For each spouse, the first matching line is parsed, passed to mirror, and rewritten if mirror changed it. A done flag per spouse and a person_done flag make sure only the first occurrence is touched. Anything never met is appended at the end, except a spouse no longer married. The name list step works the same way, matching on the parsed number.

The trouble is that "first line with the number" is a rule private to this file. find_person_record and the other lookups decide for themselves which record stands for a number. I would rather not assume which one they pick. If a file holds duplicates, the form is loaded from one record and the save writes another. Spouse mirroring has the same flaw, so a marriage slot can be put on a spouse record that the rest of the suite never reads.

I could change each_line to pick the last match, or whatever the lookup does, but that would copy the lookup's rule a second time and the two could drift apart again. Instead, I'll ask for the record index that lookups use, through family_record_index, for the person and for each spouse. Both files are then walked with the shared record cursor through cursor_step, and the record at that index is replaced. The cursor already keeps the bytes and position of untouched lines and tells records apart from other lines, so the hand-written parsing helpers can go: parse_genealogy, parse_name, first_field, mentions_any and copy_line. A record now gets its number set and is passed through tidy_genealogy_record before replacement, so it is written the way genealogy records are written elsewhere in the suite, with no need for the global.

Edge cases. A person index below zero means there is no record, so one is added at the end. A spouse with no record who is still married gets a fresh record whose marriage comes from mirror. A spouse with no record who is no longer married gets nothing. If mirror reports a full spouse, full_spouse is set and the step returns -1, so the rewrite leaves nothing half done. Lines that are not records pass through untouched in both steps. missing_ok stays on the genealogy step, and the name list step is still added only when the birth date differs from the one in the name list.

Other code has to follow along. find_person_record now fills a record the caller passes in rather than current_genealogy, so among_ancestors and family_record_questions use local records, and add_child and other callers need the same treatment. The plain-number check moves into plain_person_number, and family_plain_number simply calls it. window_rewrite.h now lives under shared/names. The combine utility's copying and the date conversion are moving to the cursor too. All their callers still need a look.

Tests should build a genealogy file with two records for one number, for the person and for a spouse. After a save, the record the lookup returns should carry the edit, and the other duplicate should keep its bytes and its place. I'd also pin down a few more cases: a person with no record is appended once, a married spouse with no record is appended with the mirrored slot, blank lines survive, a full spouse leaves both files untouched, and a changed birth date changes only the name list entry for that number.